Bounded waits in the platform code count only the time they spend sleeping. Slow steps between sleeps, such as probes, stretch the wait past its intended limit. A wait should end a fixed time after it starts, measured on the process clock, and it must stay correct when the 32-bit tick count wraps.

The clock layer gives me a process-wide Clock through GetClock and SetClock, with Ticks() as a 32-bit count at 60 per second and Sleep(), which returns false on shutdown or a stop request. A loop that adds up its sleeps to enforce a limit ignores the time its own steps take, so the limit drifts. I want one small value type that records the start tick and the limit. It answers how much time is left, caps the next step to that, and sleeps at most what remains. Keeping the Clock& lets tests swap in a fake. Elapsed time is the unsigned difference of ticks, which stays correct across the wrap, converted as ticks times 1000 over 60. A negative limit is clamped to zero.

The header declares the class, and the clock source implements it. Existing wait loops probably need to move onto it, and that still needs a look. The test uses a fake tick clock started just before the wrap. It checks that a second spent in a step with no sleep counts toward the limit, that Cap trims a large step and leaves a small one alone, and that Sleep asks the clock for no more than what is left. After that, Passed must be true and Left must stay zero.